The cleanup pass has a shortcut that makes four run-length decisions at once when all four are certain MPS decisions that need no renormalisation. Nothing tests that shortcut in isolation, for either the decoder or the encoder. Whole-segment tests would rarely land on its boundary cases, so an off-by-one in its conditions could slip through. I want a test proving that whenever the shortcut is taken, the coder ends up in exactly the state four single decisions would leave. It should also prove the shortcut is refused, with nothing changed, whenever one of those four decisions would differ.

The MQ coder tests already check decoding through whole segments, for example that close_segment fails when a segment is not read to its end. They also check the Table C.2 facts directly. The cleanup pass's four-decision run-length step, skip_zero_decisions on MqDecoderRegisters and on MqEncoderRegisters, gets no direct check of its own. The skip is valid only when the context's MPS is 0. It is also valid only when each of the four decisions just subtracts Qe from A and from C and never renormalises. That puts the limits near A = one half + 4 Qe and C = 4 Qe. Real code streams seldom put the registers within a few counts of those values, so an end-to-end test would almost never catch a wrong comparison.

I'll write a differential test instead of hand-picking vectors. For each of 20000 iterations I pick a random state below kMqStates and set the MPS to 1 on every eighth iteration, so the wrong-MPS refusal path gets exercised. I copy the starting registers and context. One copy goes through skip_zero_decisions with a count of 4. The other goes through four calls to decode. If the skip is taken, every single decision must return 0, and a, c, ct and the context word must match.

For the register values, a third of the iterations put A within ±0x200 of 0x800000 plus 4 Qe, with Qe taken as mq_qe(state) shifted left 8. Another third put C within that same margin of 4 Qe. The rest draw A uniformly from the normalised range and C below A. A is clamped to 0xFFFFFF with std::min, so the test needs <algorithm>. The byte source is a small fixed array, which is enough because nothing renormalises on the paths that count.

The refusal side needs as much care as the success side. When the skip declines, a and c must be untouched. I also replay four single decisions to ask whether the skip could have been taken. A decision counts as certain if it returns 0 and both a and c drop by exactly q. I take q from the context word with its low bit cleared, because the word probably keeps the MPS in bit 0 and Qe in the rest. With mps equal to 1 nothing is certain. If all four decisions turn out certain, refusing was wrong, and the test fails. So the skip can be neither too eager nor too timid.

The encoder gets the same treatment. Its registers start from A shifted right by 8, C masked to 27 bits, a small output buffer and position 1. The skipped copy is compared with four encode(0, …) calls on a, c, position and the context word. When the skip is refused I only require unchanged registers. Without a clean certainty criterion on the encoder side, a stricter check there would be guesswork.

Finally, the test has to prove it exercised both outcomes on both sides. Otherwise a skip that always refuses, or a generator that never reaches the boundaries, would pass silently. I'll require more than 100 and fewer than 19000 skips for the decoder and for the encoder. The random generator has a fixed seed so any failure reproduces, and each assertion inside the loop carries the iteration index.